The DataStore's "settings, month calendar and holidays" section is empty. There is no place to keep the general settings, the holiday rules loaded from the Holidays table, or the geometry of the working month. Code that needs them has nowhere shared to read them from. DataStore should hold all three.

Right now DataStore has a section header for settings, month calendar and holidays, but it holds no members. It includes <filesystem>, <string>, Db.h, MonthActiveFlags.h and StatisticsArray.h, and keeps nWorkYear and similar scalars. I want three members in that section. One holds the general settings from locations 1, 2, 3 and 8 of the settings table. One holds the holiday rules that LoadHolidays reads from the Holidays table. One holds the working month's geometry that MakeMonthCalendar sets. Each is a value-type member, with its type taken from store/Settings.h and store/Calendar.h, which I include.

I keep them as typed aggregates rather than loose scalars like nWorkYear. That keeps their ownership clear and lets each loader fill one object. The loaders themselves probably still need to be pointed at these members, and those headers must define the types. A test should check that loading holidays and building the month calendar fill these fields, and that defaults hold before loading.